Tests that drive real, unscripted modal dialogs can only check a dialog's title, its text and whether a picture was grabbed. They cannot check whether the dialog's widgets fit their text. Tests should be able to apply the text-fits rules to whatever dialog they catch, so that clipped labels or buttons in real dialogs get caught.

Today TDialogSeen records a few things about the next modal dialog: whether it was seen, its title, and its text. For a message box the text is the box's own text; otherwise it is each visible, non-empty label's text, one per line. It also records whether the grab to PNG succeeded. That is enough to assert on content but not on layout. The text-fits rules work on a description of widgets, and the dialog record carries nothing they could use.

I'll add a vector of TWidgetFit to the record, so the header needs to include text_fits.h. It also needs to make sure the vector type is available, which <vector> or that header probably provides. On the Qt side, PressKeyInNextDialog fills the vector with detail::DescribeQtWindow(modal) right after collecting the text. That fill happens before the grab and before the key is pressed, while the modal is still open. I'm reusing the existing window describer instead of walking the labels again, so the dialog path and the window path judge fit the same way. A test should catch a real dialog and check that Widgets is not empty and passes the text-fits rules.